The customer management window's grid context menu has no way to choose which columns are shown, although the customer search window offers "显示/隐藏列(&H)". Users of the management list want the same command there. It should open the column chooser on that window's grid and work even when no customer is listed, since picking columns does not depend on a current row. A user who is not allowed to see phone numbers (the L14 right) must not get the command, and the chooser must not open for them by any other route, or the hidden phone columns could be shown again.

Today TFManPerson builds its context menu from its buttons, leaving out BB_manage and BB_export. Before showing the menu, the context-menu handler enables every action only when the model has rows, with BB_append the single exception. When L14 is forbidden, the window hides ContactTel and mobileNo and turns off the grid's own column chooser, but the menu has nothing for columns. TFSearchPerson's "显示/隐藏列(&H)" currently fakes a right-click on the header to open the grid's popup. That is being replaced by the shared chooser dialog's `chooseFor(grid, parent)`, so the management window should call the same entry point rather than copy the header trick.

I add a separator and a "显示/隐藏列(&H)" action at the end of the menu, and keep a pointer to it in `m_columnsAction`. The pointer matters because the row-count loop would otherwise grey the command out on an empty list. The loop therefore skips it by identity, not by its text. In the L14 branch I disable the action next to `setColumnChooserEnabled(false)`. A disabled menu entry alone is not enough. The chooser itself should refuse and return false at once for a user without the right, probably by looking at the grid's chooser state or the right itself. That keeps any other caller from getting around the restriction.

The test in this file is data-driven with two rows, "allowed" and "L14". Each row sets the rights through DataModule, builds the window and finds the action by its text. It checks that the action is enabled exactly when the right is allowed. It triggers the action and, in the allowed case, inside the dialog unticks the entry whose text matches the header title of CustomCity, then confirms. It then checks that the dialog opened only when allowed and that CustomCity ends up hidden only then.

Finally the test calls `chooseFor` directly and expects false both ways. For L14 the chooser should refuse without showing anything. Otherwise the test does nothing in the dialog, and the chooser should report the outcome as cancelled. The rights are reset afterwards so later tests are unaffected.